This test file carries includes, using-declarations and constants that nothing in it uses any more, and it relies on a transitive include for std::function. Trim it to what the tests actually need and include what it uses directly, so it builds cleanly and is easier to read.

The test file still includes filesystem, fstream, db/statement.h and db/transaction.h. It still declares HasSubstr and Not and keeps the kStatementHeader and kErrorHeader strings. The tests in it probably no longer touch files, database statements or those log-style headers, so all of this is dead weight that slows builds and misleads readers. At the same time, MessageOf takes a const std::function<void()>&, yet the file never includes functional. That only compiles because some other header happens to pull it in.

I'll drop the unused includes, using-declarations and constants, and add functional directly. The other file that also uses std::function needs the same explicit include. Before removing each name I still need to grep for it in this file, because an overlooked use would break the build. Behaviour doesn't change, so no new test is needed. A clean compile, with the existing tests still passing, is what confirms it.